Our fake no-TLS MariaDB server can only greet clients with mysql_native_password. That means no test can show whether the MySQL client sends a password when a server without TLS asks for it in clear text, through mysql_clear_password or the PAM dialog. Tests need a greeting that names any authentication method.

Right now MySqlHandshake builds the protocol-10 greeting inline, inside the anonymous namespace. The capabilities leave out SSL, and the plugin name is fixed to mysql_native_password. The connection code is getting a restricted list of authentication methods for attempts made without TLS, plus a guard for clear-text accounts. To test that, I need servers that announce other methods.

I'll move the greeting construction into a public function, NoTlsMySqlGreeting, that takes the method name. I'll declare it in the header next to TNoTlsMySqlServer, and that header needs <string>. MySqlHandshake then calls it with mysql_native_password, so the existing server sends the same bytes as before. Exposing the packet is more flexible than adding a parameter to the server class, because new tests can reuse it in their own fake servers. The packet header gets the payload length in only the first of its three length bytes, so method names must stay short.

Tests should check two things. First, the native greeting is unchanged. Second, a no-TLS server naming mysql_clear_password or dialog makes the client stop before any password bytes arrive.